The change-runs test only checks that hashing runs of typed ops gives the same hashes as taking every op one by one. Both routes can share the same fast typing encoder, so if that encoder writes a change differently from the ordinary column writers, both sides agree and the test still passes. This can happen, for example, with a change of a single typed op, where literals are expected rather than runs. The test should also check each change's hash against the column writers' encoding, wherever every op of that change is known. It should also make sure that check really runs on most changes.

Today `build()` plans a `DocChanges`, adds the op that makes the text under "t", then feeds each planned piece either as one typed run or op by op through `next_op()`/`add()`, and finally hashes with a `ChangeHasher`. The test only compares the two `Built` results to each other, and compares the probe place. Nothing ties either to an independent encoding, so a fault that both routes share goes unseen. The typing path emitting runs for a change that has fewer than two ops is one such fault: the writers would write literals there. `hash_typing` is getting a fallback to `hash()` when `change.n < 2`, and I want a test that would have caught the old behaviour.

The independent reference is `ChangeHasher::hash()` itself, called with a `ChangeHeader`, an identity order, the change's ops and the same `OpBytes`. To call it I need the ops of each change. So `build()` takes an optional `Stored*`, a map from (actor, counter) to `ChangeOp`. It records the text-making op as {0, 1} and, for every piece, each op exactly as `op_of` makes it. The first op of a piece uses the piece's `after`, and each later one points at the op before it. I record ops only in the one-by-one build, since the runs build must produce the same ops anyway.

Then `writers_hashes` walks `c.changes`. For each change it gathers the dependency hashes and sets the start op to the largest dependency `max_op` plus one, and never below 1. It then collects stored ops by counter from the start up to `max_op`. If a counter is missing, the reader makes that op itself (deletions are like this), so the test cannot rebuild the change and gives back an empty optional for it. For the dependency hashes I reuse `one_by_one.hashes`. A wrong dependency hash would already fail that dependency's own comparison, and taking the hashes from outside keeps the helper from having to order the changes by hand.

The key and the actors move to file-scope constants (`kKey`, `kActor0`, `kActor1`, `kActors`) so that `build()` and the new helper hash against identical actor tables and key bytes. Otherwise one of them could quietly use different bytes. The ops that reference the key and values rely on the same `testing::letters()` buffer in both places.

For each change that has an expected hash, I check both `one_by_one` and `with_runs` against it and name the change index in the message. A check that skips every change would prove nothing, and the skip condition depends on how the cases are written. So I count the compared changes across all cases and require more than 20. That guards against a future case edit, or a bug in the stored map, turning the check off without anyone noticing. Single-op changes in the existing cases should now go through the fallback, and they should match the writers exactly.

Other parts move alongside: `TypingChangeBuilder::start` gives back oversized buffers rather than keeping them for the whole load, `kept_bytes()` exposes that, and `typing_columns_bound` gets tighter per-piece accounting. Those changes probably want their own tests. This file only needs to pin down byte-for-byte agreement with the writers, and the header comment should say that changes whose ops are all stored hash as the writers encode them.